Relative file names in a symbol table are resolved only against the symbol file's folder. When the symbols sit elsewhere but the sources sit beside the program, breakpoints and stack locations point at files that do not exist. Sources beside the program should also be found.

Today source_map keeps a single folder_. In absolute, any relative table name is joined to that folder and normalised, without checking that the file is there. load_symbols passes the symbol file's parent, or the table origin's parent. So when the symbols come from some other directory, every relative source name lands in the wrong place. I want source_map to take an ordered list of folders instead: the symbol (or origin) folder first, then the program's folder. For each relative name it uses the first folder where the file exists. If none has the file, it falls back to the first folder, so the result stays predictable. Absolute names, or an empty list, still get plain normalisation.

I use an std::error_code overload of exists so that a permission error counts as a miss rather than throwing. set_symbols, its header, the constructor's comment and the test sample that builds the map all need the vector. A test should pin down three things: resolution in the second folder when only it holds the file, the first folder winning when both do, and the fallback to the first folder when neither does.